The window test for case selection still assumes that triggering the menu entries of cases that do not compute has no effect, and it checks this by firing them after a valid selection. Those entries now start disabled. The test should stop firing them and its comments should match the current behaviour, so the suite describes the window accurately.

In CaseSelectionUnderEitherTab, after choosing N2Layers1 the test currently triggers N1Layer3 and N2Layers4 and then expects TestCase() to still be 4. That exercises entries for cases that do not compute, on the premise that a disabled action ignores trigger. The comment above the test says "the disabled entries do nothing". Since those entries start disabled, firing them only confirms Qt's handling of disabled actions, not anything in the window. I drop those two triggers and the equality check, and reword the comment to say that the entries of non-computing cases start disabled.

The rest of the test stays. It loops over the real entries, triggers N2Layers1, switches TabControl1Tabs back to index 0, and expects case 4 to be shown with Chart1View hidden. That still pins down the selection behaviour. If the disabled state is worth guarding, the better check is probably that those actions report isEnabled() as false. That is a separate check, and I still need to see whether one exists. I also tighten the file header comment to read "Save As in each format".